Freeing a large document built through the facade is slow. The arena walks every node of every document and detached tree to free it, even when each node came from the arena's node pool and owns nothing beyond dictionary names and text buffers. In that common case the pool already holds all of the memory that matters. We want such documents to be released without a per-node walk, and this must stay correct when nodes are renamed, reshaped, or moved in from documents built by libxml2's parser. No string buffer may leak, and none may be freed twice.

Right now, when a document goes away, the arena destructor runs FreeTree or FreeDocument over every tree. That walk is the only point at teardown where a pooled text node's own content buffer, or a name held outside the dictionary, gets freed. To skip the walk, two things have to hold. A document has to know it is "pure", meaning every node in it is pooled and owns only dictionary names and strings the pool can account for. And the pool has to keep track of those strings itself so it can free them at teardown. The pieces for this live elsewhere: a kPureDocument bit in _private next to kPooledNode, the MarkPure and MarkImpure helpers, and KeepString and ForgetString on NodePool.

In this file, CreateSharingNames makes an empty document with xmlNewDoc, so it can be marked pure straight away, before any node exists in it. Marking it later would be wrong, because the mark makes a promise about every node in the document.

Rename is a place where pooled nodes get or lose owned strings. When the document has no dictionary, the new name is an xmlStrdup copy that the node owns. The old name gets freed when it is not the dictionary's. For a pooled node, the pool has to hear about both: ForgetString before the old name is freed, and KeepString for the new copy when there is no dictionary. Without the first, the pool would free that buffer a second time at teardown. Without the second, the new name would leak once the walk is skipped. Rename therefore needs the pool, and its callers in ReshapeAttributes and Reshape pass it through. An unpooled node stays out of the pool's set because its tree is still walked. I could have the no-dictionary case mark the document impure instead. But a document from xmlNewDoc probably has no dictionary at all, so every rename would wreck purity, and tracking the string is the better trade.

AppendShaped moves a source tree from another document with SetDocument. If that source document is not pure, its nodes may be unpooled or own strings the pool never heard of, so the target has to lose its pure mark. That has to happen before SetDocument, so a failure halfway through still leaves the target freed by a full walk. When both documents are pure, the pools are already merged by SharePools, and pool merging now carries the tracked strings along, so purity survives.

Tests should cover these cases. First, building and freeing a pure document with long texts and renames when the document has no dictionary, run under a leak checker, with no leak and no double free. Second, renaming a pooled attribute several times. Third, AppendShaped from a parsed (impure) document into a facade document, which must still free every node. Fourth, moving between two pure documents and then destroying them in either order.